In the SMTP connection code, the plain HELO greeting (used when there is no security and no user name) and the EHLO greeting in the extended dialogue each repeat the same send, wait-for-250, disconnect and report-error sequence. The two copies can drift apart. Even now the HELO path's send-failure message is reused almost verbatim from the EHLO path with only the command name changed. The greeting handling should live in one place, with each caller getting the same error reporting and connection teardown, and with no change in behaviour on the wire.

Today `Connect` handles the no-security, no-user case inline. It sends "HELO " plus `m_strHeloName`, reports a send failure through `OnError`, reads the response expecting 250, and on failure calls `Disconnect(true)` and reports "An unexpected HELO/EHLO response was received". `Greet` runs the same sequence with "EHLO" and then goes on to parse extensions from `m_strLastResponse`. The only difference between the two copies is the command word, in both the text sent and the send-failure message.

I'll pull the shared part into a private helper, `SayHello`, that takes the command name as a `const char*`. It builds both the outgoing line and the send-error message from that name, and returns whether a 250 arrived. It disconnects and reports on failure, so `Connect` can return its result directly. `Greet` calls it with "EHLO" and keeps the extension parsing. I'm not giving `Greet` a flag to switch between HELO and EHLO, because HELO must skip extension parsing entirely. That would leave a branch inside a function whose name says it does the extended greeting. The header needs the new private declaration, with a short comment saying the helper reports the error and closes the connection itself.

Edge cases: on a failed send, `ReadCommandResponse` must still be skipped, so `bOk` stays false, and the disconnect and generic response error both still follow. A test should check that the exact "HELO name\r\n" and "EHLO name\r\n" lines are sent. It should check that a non-250 reply closes the connection and makes `Connect` return false in both paths. It should also check that a successful HELO never looks at extensions.